Loading regions from the GUI hangs or never finishes when the chosen path is a named pipe, a device or a socket, because it is opened and read like an ordinary file. The user should instead get a clear message saying the path is not a regular file, and nothing should be read.

Today RegionCommands::loadRegions takes the path from the open dialog, returns if it is empty, and goes straight to QFile::open with ReadOnly. It only reports a problem when the open fails. A FIFO can block in open or in the read that follows, and a character device may never reach end of file, so the dialog's caller just stalls. The cause is that nothing checks what kind of file the path names before reading it.

The same hazard exists for the raw image opener in ImFile::open and for the command-line regions file in readRegions. So I'd put one shared check, specialFileProblem, in filetypes and call it from all three places, rather than write a stat test into each caller. In loadRegions it runs right after the empty-path return, and a non-empty message goes to showMessage before anything opens. When stat fails, the check returns an empty message and the existing open error still reports it. A test should point the region loader at a FIFO and check that the message appears and the call returns without blocking.